The edge-grid test that checks grid lookups against a walk over every edge has a third case of four hundred scattered triangles. These are built inline with their own loop and random draws. None of them sit inside another ring, so the case never exercises rings nested within rings, which is the situation that matters most for this grid. That case should be replaced with a mix of islands and lakes. Separately, the ring-box grid tests repeat the same loop for building one bounding box per ring three times. That repetition should go away without changing what those tests check.

The test MeetsWhatAWalkOverEveryEdgeMeets for EdgeGrid builds an islands vector by hand. It loops k from 0 to 399, puts one small jittered triangle in each cell of a 20-wide grid, and passes the result in as "scattered triangles". The triangles are spread apart and never contain one another, so the grid is only compared with the brute-force edge walk on flat, disjoint input. The two nested-squares cases cover nesting, but only as concentric squares. Nothing covers irregular rings holding smaller rings inside them, which is what islands and lakes look like in real data.

I want to swap that case for islandsAndLakes(200, 7), labelled "islands and lakes". That generator probably already serves other tests, and I still need to confirm its signature and what the two arguments mean. Reusing it is better than growing the inline loop to add holes. It keeps the test short, and the geometry this test checks stays the same as the geometry other tests rely on. Once the inline loop is gone, the random and unit declarations in the test may no longer be used. I need to check whether anything else in the test body still reads them. If nothing does, they are worth dropping so the compiler does not warn.

The RingBoxGrid tests have a smaller problem. MeetsWhatAWalkOverEveryEdgeMeets builds a std::vector<RingBox> with a push_back loop over boxOf, both inside its case loop and again for the shared squares. FitsOnlySmallRingsThatCoverFewCells does the same thing once more. I will add a boxesOf(const Rings&) helper next to square and allOf, and replace all three loops with a const vector taken from it. The behaviour stays identical: one box per ring, in ring order. That order matters because RingBoxGrid pairs the boxes with the indices from allOf.

The tests should keep pinning down the same things. For every ring in every case, the grid must agree with what a walk over every edge meets. The tie must still be reported when probing from {1.5, 0.25} against ring 2 of the shared squares. The too-large cases must still report fits() as false. The new islands-and-lakes case adds the check that lookups stay correct when a query point lies inside a lake within an island, where the nearest edge can belong to either ring. If the generator produces many rings, the EdgeGrid built over all of them still has to be correct.